Start-up is slower than it should be: before the main window first appears, the program builds the tray icon and loads the grey "feed down" tray picture, which nobody can see yet. The tray icon should use the main window's icon rather than loading its own. The grey picture should be loaded and drawn only when the icon actually goes to the tray while the feed is down.

Right now MainTray's constructor loads images::ProgramIcon() for tiMain_. ShowFeedHealth updates the tooltip and, whenever the live state flips, loads ProgramIconDown() on first need and swaps the picture, even though the tray icon is hidden until HideToTray. The tray is also about to be built after the main window's first paint, and the window starts with a small icon whose large sizes arrive later. So the tray should take window_.windowIcon() instead of loading the program icon a second time. For the feed state, I'd rather keep feedDown_ as the record of what the feed is doing and add a separate note of what the icon currently shows. That note stays unset until the icon is first shown.

ShowFeedHealth always updates the tooltip and feedDown_, but it redraws only when tiMain_.isVisible(). HideToTray syncs the picture just before tiMain_.show(). Because the note starts empty, the first sync always sets a picture, which also picks up whatever window icon exists by then. Later calls return early when nothing changed. The grey icon is loaded only when it is really drawn. If tiMain_ is shown anywhere besides HideToTray, that path needs the same sync, which still needs a look. Tests should pin down these cases: the feed going down while the window is up loads no grey icon; hiding to the tray then shows grey; recovery while in the tray restores the normal icon.